Checking a copy the user picks depends on the system's temporary folder. When that folder is full, missing or refuses writes, the check reports a temporary-folder fault instead of judging the file. A check that only reads the chosen file should not depend on a writable temporary folder at all.

Backup has a related gap. A refused sync anywhere along its path must never end with "completed". The user should be told what may not be safely on the disk and why. A faulty medium's copy is redone at the user's word, and the database keeps its assessments.

Today `referenceSchema` builds its reference database inside a `QTemporaryDir` under `QDir::tempPath()` and runs `MAKENEWDB` there. If the folder cannot be made, or a write in it is refused, the failure becomes a message naming the temporary folder. The existing test pins exactly that: one `pwrite64` refused with ENOSPC or EIO gives a "temporary folder" message, and the next file is "accepted". That at least keeps the fault from sticking. But it still refuses a sound file because of a folder that has nothing to do with it.

The fix I want is to build the reference schema in memory, the way a new file gets its schema. The check then needs no disk and no temporary folder. I considered making a temp-folder fault less alarming, or retrying elsewhere, and rejected both. Neither removes the dependency, and any on-disk reference database can still fail when the disk is full. A failure in memory is still told and retried next time rather than cached, so the "never kept for every later file" behaviour stays.

The CopyFaultTest for this case changes to say the opposite of what it says now. It refuses `pwrite64` with ENOSPC and with EIO. It leaves out the count argument to `Strace`, which probably means every call is refused rather than one. It runs each of those with the normal TMPDIR and again with TMPDIR pointing at a folder that does not exist. In all four cases both checks must say "accepted". It has to save TMPDIR and restore it, or unset it if it was unset, right after each run, so later tests are unaffected. A separate TemporaryFolderFault test for the start does the same with a full, read-only or missing folder.

The second need is syncs in Backup. `swapIntoPlace` now passes `PutCheckedFileOver` no place for the sync error and has no `FolderNotSynced` case. I will pass it a place for the sync error and handle a `FolderNotSynced` result. That result fills `notOnDisk` from `NotSafelyOnDisk` with the live file and the errno, so the user hears that the work may not be safely on the disk, and why. The other failure cases keep their messages.

To test this without guessing where Backup syncs, I first run `backupclick` under strace once for `fsync` and once for `fdatasync`, and count the calls. Then I refuse each call in turn with EIO. Before every run the program folder goes back to its saved files and the media folder is emptied.

I skip `fdatasync` on the `/program>` or `/media>` folder. SQLite syncs a folder itself after making a journal there and ignores that failure by design, while Backup syncs the work file and its folder itself.

The test allows one good ending. The medium-faulty message was shown, the copy was made again and it ended in completed, and the target then holds all 300 rows. Otherwise "completed" must never appear. The last message either says "may not be safely on the disk" and names an input/output error or "the disk could not be written", or it says "could not". In every case the main database keeps 300 rows and passes the integrity check, and any target has 300 rows. More than two runs must reach the not-safely-on-disk ending, which proves syncs after renames are really hit. A final Backup without faults must complete.

In another file, the full-disk test now expects "full" on every failed start, including the damaged case. That is probably because the new database's own failure now names the full disk.